The sample data set written for one radar site has weather products but no terrain, so the viewer opens without a terrain tile or landmarks around the site. The generator should also produce a terrain tile for the site's cell and a landmark file, making the sample complete and usable offline.

Today main() calls SampleData::writeSampleDataSet and fails on its error; nothing writes terrain. I want a second step right after it that writes the terrain tile for the site's cell into a "geo" subfolder of the output folder and the landmark file into the folder itself. It takes set.siteLatitude and set.siteLongitude, appends to the same written list and reports through the same fail(error) path. Keeping the terrain writing in its own SampleTerrain module, not inside SampleData, keeps radar products apart from geography. The broken-file generation that follows stays as it is.

Loading real tiles from this data brings cached texture handling into play. VTK's PNG reader crashes on a truncated file, so the texture should be decoded with QImage, flipped so that row 0 is the south edge. Tests should pin down that orientation, and that garbage or truncated cache files load as an untextured actor with a height of 0 or 500 at the cell centre.